When saving a paper, the on-screen label tells pupils to type a path like d:\cssj\试卷名, and pupils type exactly that. The save should treat that leading path as "the paper folder" and write the file there under the given name. If the path ends without a name, e.g. d:\cssj\, nothing should be written. Instead the user should see "试卷没有保存：\r\n没有试卷名：请在路径的最后输入试卷名".

Right now the save takes whatever is in Text3 as a literal file name and probably just appends .doc, so on a machine where the paper folder isn't really d:\cssj, typing the label's example path either fails or lands somewhere unexpected. The existing failure test even builds its name from m_dir directly, which hides the problem. I want the d:\cssj\ prefix, as the label writes it, recognised and mapped onto the configured paper folder. Text after it becomes the file name inside that folder, so 第二次测验 becomes paperFolder()/第二次测验.doc. I'd rather map the prefix than tell pupils to type the real folder, because the label is the instruction they follow.

The edge case is a path ending in the separator with no name. That must not produce a bare ".doc" file. It should report the missing name through the message service using the standard "试卷没有保存" prefix. The failure test then needs to build its bad path from paperFolder() plus a missing subfolder so it still exercises a write error. A new test should pin three things: the mapped save succeeds silently, the empty-name case gives exactly that message, and no bare .doc file appears.